The TLS event-stream test is flaky. After the PUT sets Counter to "7", it reads the first "source" event for Counter and expects its lines to be ["7"]. The stream can first report the source as it was before the PUT, and then the test fails. The test should wait for the updated report so it passes reliably.

Right now the test opens the event stream, PUTs {"value": "7"} to the Counter source, and takes the first event that NextOf("source", "name", "Counter") returns. It then asserts that the event's "lines" equals ["7"]. The stream probably sends a snapshot of the source when it connects, or it races with the PUT. Either way, the first Counter event can describe the state before the PUT, with empty lines. In that case the assertion fails even though the update does arrive afterwards.

I will keep reading Counter events while the returned event has empty "lines", and stop once NextOf returns nothing. The existing ASSERT_TRUE(source) still catches a stream that ends or times out. The equality check still pins the value to exactly ["7"]. I skip only empty reports, not any report that differs from ["7"]. That way a wrong non-empty value still fails the test instead of being passed over.